When the attachment dialog opens outside the network disk, a saved alternative view can't be shown there, so the dialog shows the list instead. That is right, but on close the dialog then saves the plain view, so the user's alternative-view choice is lost. The saved choice should survive such a dialog and be used the next time the dialog opens on the network disk. It should be replaced only when the user actually picks a different view.

Today ApplySavedView switches to the alternative view only when the saved type is kViewTypeAlternative and GetFolderType reports FOLDER_TYPE_NETWORK_DISK. In any other folder it does nothing, so altViewShown_ stays false. OnDestroy then derives the stored value from treePaneShown_ and altViewShown_ and writes kViewTypePlain. The problem is that OnDestroy writes the state the dialog currently shows, not the state the user chose. I could skip writing the view type when nothing changed, but that would need the dialog to track "changed" for every view. A narrower fix is a member that records "a saved alternative view was skipped here". OnDestroy treats that member like altViewShown_ when it picks the value to write.

That member has to be cleared whenever the user makes a pane choice, so both the kViewTreePane and kViewAlternative branches of OnViewCommand reset it. Turning the tree pane on and off again therefore saves plain, not the old alternative. The member is set only when the dialog opens. Leaving the network disk later is a different path, and TheAlternativeViewEndsWhenLeavingTheNetworkDisk should probably stay unaffected. I'll run it to be sure. The test should store 5, open the dialog outside the network disk, and check that the list shows and the alternative view does not. It should then cover zero, one and two tree-pane switches, expecting 5, 4 and 0 to be stored after cancel.